If an uninstall is killed partway through, after it has moved the user's settings and data into the "Old … Settings" holder in the preferences folder but before that holder reaches the Trash, the next launch looks in the usual places. It finds nothing there and starts as if the user were new. The next launch should put those folders back and tell the user once. It should never overwrite anything that has since taken their place, and it should leave alone an uninstall that is still running.

Today the uninstaller moves the program's folders into a holder under the preferences folder and then moves the holder into the Trash. If a step fails, the Moves object puts the folders back. A SIGKILL in between skips that rollback, and no launch ever looks in the holder. I want the holder to carry a mark from before the first folder moves in until the holder lies in the Trash, with that mark held by a lock while the uninstall runs. A launch can then tell a killed uninstall's holder from one still being filled. I am adding a static putBackUnfinished that the app calls at startup. Per holder it calls putBackLeftIn, which reuses Moves by marking found folders and running the same put-back, so the rules match a failed step rather than duplicating them.

One edge case is a place that has been taken since, for example a settings folder made anew. Nothing gets written over; what can't go back goes to the Trash with the holder, so the user can see it. The answer is one sentence per holder, built from the new strings, and empty when there is no holder. Tests should kill the uninstall both at the Read Me write and at the trashing, then check that the files are restored, the holder and Trash are empty, and the message is given only once.